KapitaliseerTekst only capitalises plain a–z, so a name that starts with an accented letter, such as "édith", keeps its lowercase first letter. The tables store Windows-1252 text. Accented initials in that code page should get their capital too, both in each-word mode and first-character mode, so names display correctly.

Today both branches of KapitaliseerTekst go through AsciiUpper, which shifts only 'a'..'z' by 32. Every Windows-1252 byte above 0x7F passes through unchanged. The old test even pinned that down with a UTF-8 "é", which is not how the table data is encoded anyway. I want a letter-aware upper that defers to xbase::CodePage::Windows1252().Upper. That keeps one definition of case for the code page instead of a second hand-made table here. As I understand it, the indexes' UPPER() leaves š, ž and œ alone. For a displayed name the capital is still wanted, so I special-case 0x9A, 0x9C and 0x9E, subtracting 0x10 to get 0x8A, 0x8C and 0x8E. I also need to check that the codepage's Upper maps ÿ (0xFF) to Ÿ (0x9F).

The test should use explicit Windows-1252 bytes. In each-word mode "\xE9dith piaf \xFF \x9A" should give "\xC9dith Piaf \x9F \x8A". That covers a regular accented letter, ÿ→Ÿ, and the caron override. In first-character mode "\xE9dith piaf" should give "\xC9dith piaf", so that later words stay lowercase. The existing ASCII cases, the empty string and the 51-character truncation stay as they are.